Device tests always build a plain COpenGLRenderDevice, so a test cannot change how a frame ends. A test that draws something and wants to read the pixels back cannot keep the frame in the back buffer. Let individual tests supply their own device while setup stays shared.

Right now DeviceTest::SetUp creates the system and window, then hard-codes `new Tamrik::COpenGLRenderDevice(system)` before calling Create on it with the main window. Every fixture derived from DeviceTest therefore gets exactly that class. A test that needs different behaviour at the end of a frame has two options today. It can copy the whole SetUp, or it can swap the device after Create, which would mean a second device on the same window. Neither is good.

The fixture already has virtual hooks that subclasses override, Settings and PrepareFiles. So I'll add one more in the same style: a virtual factory that returns the plain device by default. SetUp then calls that factory instead of using new directly. A test can return a subclass that overrides EndFrame to skip the swap. Because the factory runs after the system exists, it can use `system`. Create and the ASSERT on it stay in SetUp, so the shared checks are unchanged. TearDown should still delete whatever the factory returned, which needs a look. Existing tests should behave exactly as before. A new test that uses the override should show that drawn pixels can be read back.